Importing an agreement's member file changes the database straight away: members are created or relinked, the journal's tables are prepared, and with deactivation on, members absent from the file are dismissed. There is no way to learn beforehand what a file would do. I want a simulation mode that reads the file through the same path as a real import and reports what would happen: conflicts, unchanged members, relinks and the members deactivation would dismiss. It must leave nothing behind: no member rows, no journal or presence rows, and no leftovers from an earlier run deleted.

Right now a run with the journal off calls `EstadoImportacao::preparar()` when it starts, and when each file begins, `iniciarArquivo` deletes whatever entry 0 left with `EstadoImportacao::excluir(0)`. The presence loop writes one row per listed member under `m_importacao`. At the end of a file, `concluirArquivo` calls `DesativarConveniadosAusentes`, which dismisses the agreement's members that no presence row names. Every step writes, so a simulation has to change each one.

The plan is to keep the real pipeline and stop its effects. `m_contexto.definirSoMemoria(opcoes.simular)` makes the context undo every transaction it opens. The lines still run through the same checks and the same conflict detection, so the report matches what a real import would do. Writing a second, read-only pass would drift away from the real logic. With `simular` on, I skip `preparar()` and `excluir(0)`, since both touch real tables. The execution side already treats a simulation as running without the journal (`usaDiario`), so `m_importacao` should probably be 0 in this mode. That needs a check.

Presence is the harder part. Deactivation reads the presence rows, but those rows would be undone at each commit. So in a simulation I put the listed members into `m_presencaSimulada` instead, keyed by `PresencaSimulada(cliente, convenio)`. At the end of the file I hand that set to `SimularDesativacao`, which finds the same members through `ListarConveniadosAusentes` and reports them as dismissed without writing. After that I clear the set and call `m_contexto.excluir()`. A real run keeps the presence-row path it has now.

`m_membroGravado` has a related problem. Today it is reset where the agreement is loaded, and a query then asks the database whether a line of the file was already written. In a simulation that query would find nothing, because the lines are undone. So the reset moves into `iniciarArquivo` for every run, and the database query, along with its reset, runs only when not simulating. In simulation mode the flag is set only by lines actually processed in this run. `m_presencaSimulada` is also cleared when a file starts, so one file's members never reach the next file's deactivation. Deactivation still runs only when a CNPJ was seen, the agreement is valid, something was written and a member was written, the same guard a real run uses.

The report needs the outcomes that were missing. A line in conflict now records `Desfecho::ConveniadoEmConflito`. A line whose member exists but whose link is not corrected records `ConveniadoSemAlteracao`. `CorrigirConveniado` presumably records its own outcome, which I still need to confirm. These counts feed the summary's `desfechos`, and the summary is only useful if it tells a simulation's reader what the import would have done.

Tests should pin down four things. First, after a simulated run with deactivation on, the member tables, presence rows and journal are unchanged, and any earlier entry-0 rows survive. Second, the simulated dismissal list equals what a real run then dismisses for the same file. Third, a two-file simulation does not carry presence or `m_membroGravado` from the first file into the second. Fourth, the conflict and unchanged counts match between a simulation and a real import.